The main window keeps its own copies of knowledge that belongs to the probe and document code. It tests a chosen port by opening it itself and builds the failure message itself. It lists the system ports on its own. It writes the port setting under a raw key. It decides whether an opened file is "exactly" a survey by file-size arithmetic over two layouts. These copies can drift from what the probe link and document really do. The "not exactly a survey" warning also never says what was wrong with the file. The main window should defer to the shared logic, and the warning should give the reason.

Today `changePort` calls a local `portOpens`. That function treats SIM names as always fine. For any other name it opens a `QSerialPort` read-write, closes it again, and on failure passes the port's `errorString()` to `portOpenFailedText` under a fixed "错误" caption. The probe-side code had its own twin of this test, `whyPortDoesNotOpen`, and that one goes away with the reworked link factory. `portOpenFailedText` now just forwards to `text::portRefused`. Keeping a second opener in the main window means two places decide what "the port works" means. I would rather ask the probe layer once: `probe::testPortChoice(chosen)` gives back either nothing or a refusal carrying its own caption and text, and the box shows exactly those. The `chosen.isEmpty() || chosen == current` early return stays as it is. Whether SIM names still pass without a test now depends on `testPortChoice`, so I need to check that.

Port listing works the same way. On non-Windows builds I take names from `probe::availablePorts()`, which yields name/description pairs, and keep only the names. On Windows the fixed COM1–COM9 list stays, and "SIM" is appended only in that branch. So on other platforms the SIM entry has to come from `probe::availablePorts()` itself. I must confirm that it does, or the header comment about "then SIM" becomes untrue. Writing the setting goes through `storePortName` rather than `writeString("comport", …)`, so the key lives beside `storedPortName`. Both of those, and `ProbeImages`, are now reached without the `probe::` qualifier. That matches the header's move to `zolm::ProbeImages` and the controller signal's new type, so the `surveyRead` declaration must change together with its definition.

The survey-file check is the other duplication. `notExactlySurveyWarning` currently computes the expected size from `CurrentLayoutBase`, `OlderLayoutBase` and `BytesPerPoint`, bounds the point count to `0..MaxSurveyPoints`, and compares that against `QFileInfo(path).size()`. The document reader already knows whether it parsed a clean file, and it can say why not. So I ask `doc.openedExactly()` and put `doc.inexactReason()` into the message as a `%2` after the file name. The size constants then go away from this file. I use the two-argument `arg(path, reason)` form so that a `%` sequence inside the path cannot be consumed by the second substitution.

I considered keeping `portOpens` as a thin wrapper over the new test, because its header comment documents it. Nothing in this file needs the bool form once the refusal carries caption and text. So I drop the function and its declaration, and any test that exercised it has to move to the probe-side test.

Edge cases. A document that opened exactly must still yield `nullopt`, whatever its size on disk. An empty or unchanged port choice must still succeed without any test. A refused port must leave the settings untouched and the bar reverted, since `portChosenOnBar` falls back to the stored name when `changePort` fails. The reason string could be empty, which would leave an empty "（）" in the warning. Whether `inexactReason()` is ever empty for an inexact document needs a look.

Tests should pin several things. The warning appears exactly when the document reports an inexact open, and its text contains both the native-separator path and the reason. The refusal box takes its caption and text from the refusal, not the old fixed caption. A refused port is not stored. On non-Windows builds `availablePortNames()` ends with whatever the probe list supplies, including SIM.